The mail test file, like several other test files beside it, does not follow the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one. A long `||` condition breaks before the operator instead of after it. One test case row is wrapped even though it fits on a single line. As a result, running the formatter over the tests produces churn unrelated to any real edit, and reviews get noisy. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

The mail tests in this file check three things. The first is sending through a fake SMTP server with the settings shown. The second is that missing fields or line breaks in header fields stop the send. The third is that ticking UseSSLCheck means TLS is used from the first byte. The logic is fine. What differs from the formatter's output is only whitespace and line breaking. Trailing comments such as "// not counted", "// shown only, never used" and "// ticked, not saved" are preceded by two spaces. The EXPECT_TRUE on the From header places `||` at the start of the continuation line. The case row carrying "klient@example.net\r\nBcc: x@example.com" is split across two lines.

The probable cause is that these files were written by hand before the formatter settings were applied to them, or under different settings. The related files being reformatted at the same time show the same traits. They break the for-loop header in `Lines` early. They wrap string-literal concatenations and initializer lists in a different column layout. So the fix is to run the formatter over the test sources rather than hand-tune each spot. I will not adjust the configuration to fit the existing code. The other files point to a consistent target style: a single space before trailing comments, binary operators kept at the end of the line, and rows packed up to the column limit. Matching that style across every file is cheaper than carving out exceptions.

The edge cases to watch are the adjacent string literals. Some of these, like the umlaut literal elsewhere, are split deliberately so that a hex escape does not absorb the following "e". The formatter may move that split onto separate lines, but it must not merge the pieces. I will check that the pieces stay as separate literals, because merging them would change the bytes. The same care applies to literals containing "\r\n" and to the embedded NUL in `std::string("a\0b", 3)`. Moving only whitespace outside the literals keeps the behaviour identical.

Beyond this file, the other test files in the same set get the same treatment so that the whole tree is formatter-clean at once. That includes the sending tests, the message-building tests and the help window tests. Nothing outside the tests should need to change. Whether the production sources are already clean still needs a look.

No new test is needed, since behaviour does not move. What pins it down is that the existing suites compile and pass unchanged, together with a formatter check in dry-run mode reporting no differences for these files. That check keeps the layout from drifting again.